The script's min and max (a < b ? a : b and a > b ? a : b) are used throughout this file's fast paths, but the compiler often turns them into a compare and branch. On audio, where which side wins is close to a coin toss, that costs mispredictions in the inner loops. Only the stereo input test currently avoids this, through a special SSE2 block. On x86-64, every use of min and max in this file should be branch-free, with results identical to the script's, including NaN and signed zeros.

Right now the file imports script::max and script::min and uses them as they are. The one place that avoids a branch is ordinary(), which uses an SSE2 intrinsics block behind __SSE2__. It wraps each operand with _mm_set_sd, applies _mm_max_sd or _mm_min_sd, and unwraps with _mm_cvtsd_f64. Every other min or max in the file goes through the generic versions, and the compiler may turn those into compare-and-branch. maxsd returns the first operand when the first is greater than the second, and the second otherwise. minsd does the same with less-than. So "maxsd b, a" into a is exactly a > b ? a : b, and "minsd b, a" is a < b ? a : b. That covers NaN on either side and ±0 too.

Scattering more intrinsic blocks would be clumsy, so I plan to define file-local min and max in the anonymous namespace. On __x86_64__ each is a single inline asm statement: "+x" on a, "xm" on b, with a as the destination. Because these are asm and not intrinsics, the compiler can't turn them back into a branch or reorder the operands. Elsewhere they fall back to the script's versions through using-declarations. This way ordinary() shrinks to plain max(a0, a1) and min(a1, a0), the emmintrin.h include can go, and the comment should say min and max are single instructions. Operand order matters. smaller must stay min(a1, a0), so a NaN in either lane fails one of the two comparisons. I also need to check that no other code in the file depends on the old using-declarations in a way the new overloads would break, such as calls with non-double arguments.

A test should compare the new min and max against the ternary definitions. It should cover NaN first, NaN second, +0 against -0 in both orders, and ordinary values. It should also check that ordinary() still rejects a NaN or infinity on either channel.